A synchronous request from an application thread is treated as done as soon as it completes, even if the driver's dispatch routine has not yet returned. A caller can then close its handle and unload the driver while a thread is still running driver code. The request should count as done only once it is completed and its dispatch routine has returned, as the real I/O manager's wait works.

Today UserRequest has one done flag, and irp is documented as valid while !done. Completion is not the same as the dispatch returning. A driver can mark the request pending, complete it inside its own dispatch and then return STATUS_PENDING. When that happens, the waiter sees done too early. I am splitting the state into two facts. The first is dispatched, meaning the dispatch routine has returned, whether pending or done. The second is completed, meaning the request reached the top of its stack. done and the event then follow from both together. irp stays valid only while !completed, because after that the IRP may be freed.

The code that sets done probably needs a look. The completion path sets completed. The call site sets dispatched after the driver returns. Whichever of the two comes second sets done and signals the event. A test should dispatch a request that completes inside its dispatch and returns STATUS_PENDING. It should check that the waiter does not wake until that dispatch has returned.